On small screens such as the default 800x600, the profile dialog shrinks. Its graph lists (analog and digital) keep their fixed column widths, so the colour column, and for analog graphs the scaling column, can end up partly or wholly outside the list's visible width. Users then cannot see or edit a graph's colour or scaling without scrolling. When the list is narrow, the name column should give way, down to the width of its own heading, so that the columns after it stay whole in view.

The CProfilGraphsList constructor appends the "Messwert" name column, the colour column and, for analog lists, the "Skalierung" column. Each gets a width from WidthForText, with a dialog-unit minimum. After those comes an empty trailing text column of width 0. Nothing changes these widths once the list is laid out. If the client area is narrower than the sum of the widths, the later columns spill past the right edge. The name column is the widest and the only one whose content can be cut without losing meaning, so it should be the one that yields.

The base CGraphsList now has KeepColumnsInView. It binds wxEVT_SIZE and sets the first column's width to NameColumnWidth(client width, wanted, least, others). The value least is the width of the column's title text. So here I only need to keep the widths I already compute. I store the name width in nameWidth and capture it in the wanted lambda. I collect the colour width, and the scaling width only when analog, into others, and pass each one both to its column and to the helper, so the two values cannot drift apart. Indexing others[1] is valid only inside the analog branch, after the push_back. The statistics list takes a lambda that reads a member instead, which is why wanted is a function rather than a plain int. The trailing empty column absorbs any slack, so it is left out of others.

A test on an 800x600 display should open the dialog and check both lists. The running sum of widths for every column except the last must stay within the client width. The name column must never get narrower than its heading text. The colour cell should still show the right colour.